Several view models each carry their own copy of the same GET read: begin the load on the main thread, fetch on a worker, then mark it arrived or failed. The copies are already drifting, savings most of all. Category budget spend and the others should share one read path, so ordering, failure and empty answers behave the same everywhere.

Today `getCategoryBudgetSpend` does the whole dance by hand. It hops to main, builds the period, calls `categoryBudgetSpend.begin()`, and hops to a worker for `makeRequest`. It then posts back to the main queue, which calls `failed(load)` on no response or `arrived` with the data, using an empty vector when there is none. `loadList` in the base view model, `loadBudgetSummary`, and the cashflow and savings view models repeat the same steps, and savings has grown its own flags and newest-load checks. I will move this into one generic `loadRead` on the base view model, templated on the `ReadLoad` value type. A small trait will map a `std::vector<T>` to an empty list when the answer has no data, and a `std::optional<T>` to no record. This file then returns `loadRead(...)` directly.

The period is now computed before the hop to main, probably on the caller's thread, which is likely main already; I should check the callers. The helper keeps the view model alive through `shared_from_this`. Tests should cover three cases: a stale load that answers late must not overwrite a newer one, a failure must keep the rows already shown, and an answer without data must give an empty list.